Multi-line text objects on a card do not render or behave properly yet. The class keeps its lines, font, alignment and word-wrap state, but it draws nothing on screen, in pictures or on paper. Its context menu has no way to change the font or alignment. When a new multi-line text is placed with the tool, its box does not size itself to the text that was typed. I want these objects to draw their rows clipped to the box, honouring alignment and wrapping. I want Font and Alignment entries in the popup menu, and a way to size the box to fit its text.

Right now TKMultiLineBaseLabel only manages state. It has mItems, mFont, mAlignment, mWordWrap, and the pair mWrappedLines/mWrapNeeded. Rewrap empties the wrapped lines, sets the flag and invalidates. BoundsChanged and ApplyFont both call Rewrap. The header comment says "the wrapping code" hands lines back through SetWrappedLines, but nothing in this class does that. There is no Draw override, no menu, and no font dialog hookup. The object exists and can be saved, but it is blank. That means filling in the drawing, layout and menu parts.

For drawing I want one helper that gives the font at the current zoom, DrawingFont, built on LabelDrawingFont(mFont, Scale()). Measuring and painting then agree. The next question is which lines get drawn. Without wrap, they are the typed strings. With wrap, I reuse the cached mWrappedLines when they are fresh. Otherwise I call WrapMultiLineText at Width(). I cap the rows at MultiLineRowsFitting plus one, because wrapping past the bottom of the box is wasted work. One more row than fits still shows a partially clipped last line. FitToText needs every line, so DrawnLines takes an "all" flag that lifts the cap to INT_MAX.

Draw is const, so it cannot write into the cache. The cache is refreshed in PrepareLayout instead, which is non-const and calls SetWrappedLines when wrap is on and the cache is stale. The header comment changes to name PrepareLayout as the step that hands the lines back. PrepareLayout and Draw both return early while csLoading is set, because a half-read object may have no font or bounds yet. Draw also skips empty or negative-sized boxes. The benchmark for 50 wrapped texts is meant to show that repaints reuse the cache rather than re-wrapping.

Painting uses PlaceMultiLineRows for positions, so alignment logic stays in the layout code. Each row gets its own clip rectangle across the full width, one row height tall, inside the box clip. That way a glyph overhang cannot bleed into the next row. Antialiasing is off and the pen is the font colour. Text is drawn with drawText, so printing keeps real text.

FitToText measures the widest line and sets height to row height times the line count, at least one row, since an empty text still shows a blank row. The height is computed in qint64 and clamped to TKGraphicControl::kMaxCoordinate to avoid overflow with many lines. Width only grows, never shrinks, and Left and Top stay where they are. The tool registration calls this after EditText, but only when the object is still on the card, since a modal dialog could have removed it.

The popup menu adds Font, which goes through Host()->Dialogs()->ChooseFont on a copy so that Cancel leaves mFont untouched. It also adds an Alignment submenu built from a small table. Choosing an item calls SetAlignment and NotifyChanged. UpdatePopupMenu re-syncs the check marks by path, "Alignment/<caption>". Tests should check a few things. Drawn lines with wrap on or off, and the cap. FitToText size for empty and multi-line text. That Draw and PrepareLayout do nothing while loading. That the menu checks follow SetAlignment.